Two number conversions in the NMEA codec are not exact enough. FormatLatitude can fail to carry into the next whole degree for some values just below one, where the minutes round up to 60, so it may print an impossible minutes field. ParseDecimal can also come out an ulp away from what the C library reads for long digit strings. Both should match exactly.

The formatter already carries 52.99999999999 into "5300.000000,N", but 52.999999967694 lies a bit further below the whole degree. Its minutes should still round up to 60, and I suspect the current check decides on a carry too early, before the minutes are rounded at the precision actually printed, or against some other threshold. The decision has to follow the rounded value that would be printed, whatever the exact cause. Otherwise "5260.000000" or a similar invalid field slips through. The test pins this value next to the existing near-cap case, and FormatLongitude probably shares the same path.

For parsing, the existing table already asks that ParseDecimal read text the way the C library does. It does not yet cover values with 16 to 17 significant digits, where digit-by-digit accumulation and scaling by powers of ten probably lose the last bit. I'll add 9.961983914549817 and a large negative value with many fractional digits, each compared with EXPECT_EQ against the literal, so any rounding drift shows up as a failure.